The command-line ROM loader splits a path into folder and file by looking only for forward slashes. A Windows-style path with backslashes is therefore split wrongly. This path splitting should behave the same as the rest of the tool, whatever separator the path uses.

Right now the CLI `load_rom` takes `rfind('/')`, keeps everything up to and including the slash as the folder, and the rest as the file. `split_chosen_path` elsewhere does nearly the same job with `find_last_of("\\/")`, so it accepts both separators. These are two hand-rolled copies that already disagree. I want one shared `qo::path_parts` from foundation/system.h that returns the folder and file, and I'll use it in both places so a fix in one applies to the other. I still need to confirm it probably matches both separators, as `split_chosen_path` did.

The contract has to hold exactly. The folder keeps its trailing separator, because `navero_edit::load_rom` probably joins folder and file directly. With no separator, the folder is empty and the file is the whole path, which is what the CLI did before. `split_chosen_path` should then return false on an empty folder, matching its old npos check. Tests should cover a plain file name, a forward-slash path, a backslash path, mixed separators, and a path with a trailing separator.